Photos linked from waypoints go into the output exactly as they are, however large they are and whatever format they come in. Users want a "photosize" setting in the "kestro" section that caps the longest photo side in pixels. It should default to 0, which keeps photos as they are.

LoadSettings reads several integers from the "kestro" section today: maxregion, codepage and csv. Nothing there says how large a photo may be, so the group reader has no limit to hand its photo preparer. I am adding a global PhotoSize, declared next to MaxRegion and ReadCsvFiles. It is read with ReadInteger and a default of 0, and BuildGroup will copy it into reader.Photos.MaxSide. The preparer then turns non-JPEG or oversized photos into JPEGs.

ReadInteger returns a signed int, so a negative value in the file must not wrap into a huge unsigned side. I clamp it with std::max(0, ...) before the cast to std::uint32_t, which needs <algorithm>. That way a negative value reads as 0, the same as "keep as they are". A test should check that a missing key and a negative value both give 0, and that a positive value comes through unchanged.